The main window exposes public accessors for its three scheduler timers (the countdown tick, the event recording end, and the start alarm), and their only user is a test. The window's public interface should stop carrying test-only accessors, and the recording UI test should still reach and check those timers.

The recording UI test gets the window's countdown, event recording and start alarm timers through CountdownTimer(), EventRecordingTimer() and StartAlarm(). It then starts them through Timers() and checks that closing the window stops them before the graph. Those getters are being dropped from the window's public section. The comment that documents the three timers moves onto the private m_countdownTimer, m_eventRecordingTimer and m_startAlarm members. The test therefore needs another way to reach the same objects.

The timers are made through MakeSchedulerTimer, which takes a name. That name is probably set as the object name, and the timers are probably children of the window. If so, findChild<QTimer*> with "countdownTimer", "eventRecordingTimer" and "startAlarm" finds them without any friend declaration or test hook. I still need to check that those exact strings are the names passed in. If a lookup misses, it returns null and the test fails on a null pointer instead of on the ordering it is meant to pin down. That ordering is the same as before: all three timers run, and closing the window stops them before the graph.